Several sources wrap lines at a narrower width than the rest of the code uses, and they do so unevenly. For example, the one-shot JPEG encode function and its declaration are split over two lines, while neighbouring lines are much longer. I want the sources to match a single formatter style, so that formatting runs leave no stray changes. Behaviour must stay exactly as it is.

In the encoder, the batch loop in writeRows puts its single-statement body on its own line. The encodeJpeg signature is split after the pixels parameter, and the start/writeRows/finish condition spills onto a second line. Yet rowsWritten just above already runs well past that width on one line. The files have clearly drifted from what the formatter produces at the project's column limit. Elsewhere the same drift shows up in other forms: one-line structs, case labels sharing a line with their return, and a setter with two statements on one line. Fixing only this file by hand would leave the others inconsistent, so I'll run the formatter over all the sources. The header declaration of encodeJpeg has to be re-wrapped together with its definition.

Nothing semantic may move. The loop still fills rows[i] for each i below batch. The failure condition keeps the same short-circuit order: start, then writeRows, then finish. The function still returns the moved sink bytes. No new test is needed. The existing suite, especially the test that a sliced file equals a one-shot encode byte for byte, should pass unchanged. A second formatter run should then produce no further edits.